The main window class holds everything itself: the record editor's mode flags and buttons, the record list, the photo controls and photo state all sit as public members beside the frame's own menus and status bar. That makes the class hard to follow and every part hard to change alone. The window should be a frame that hands out each part. Each part should own its controls and state, and behaviour should stay the same.

Today frm_merovandilstek carries the mode_* flags, ajout_en_cours, photo_en_cours, max_photos, ListView1, cbo_photos, txt_photo and all the cmd_* buttons as public members. Code elsewhere, such as DataFileCommands, reaches straight into them. Charge_qvr resets w_.index_fiche and calls w_.check_multi_photo() on the window. connect_records wires w_.cmd_sortir_sauver directly. The fix I want is to split these into a record sheet, a record list and a photos part. The window owns one object of each and exposes them through sheet(), list() and photos() accessors. The other way would be to keep the members and only group them with comments, but that still leaves one class owning every part's state. Accessors also let each part own its procedures and reach the others through the frame.

In this file the change is mechanical. I include the new record_sheet and photos headers. index_fiche moves under sheet(), check_multi_photo under photos(), and cmd_sortir_sauver under sheet(). The order in Charge_qvr must not change: the index is reset before the table is replaced, and the photo check runs after the count report. test_sauvegardé keeps its null check on the save button, which guards calls made before the controls exist. The start-up code, the resize layout and the layout test also need updating. The test should still pin down where the six editor buttons sit in the narrow-window column, now read through sheet().